Field records in a template keep only a fixed-size label, so a form field's type and its fully qualified name are lost. Per-field extra information such as type and full name needs to be stored alongside the field records. It must survive templates being reset, reloaded and extended with new fields, and its memory must be released with the other storages.

The storages file owns the lifetime of every array. storages_release frees each one, storages_prepare_load reloads them before a template read, and new_field_strage appends a zeroed field record, growing the array in steps of 64. A parallel extras array now lives in Storages, and its bookkeeping (field_extras_sync, field_extras_clear, field_extras_release) sits in its own module. So this file only has to hook into it. Release must free the extras and their text. Prepare-load must clear them first, because the loader fills them afterwards only when the section is present, and stale extras from a previous template must not carry over.

The subtle case is appending a field. num_field_extra_strage is either 0, meaning none, or equal to the field count. When I add a field and the extras exactly covered the fields that existed before, I sync with create=true so the new record also gets a default extra. If the template had fields but no extras, nothing is created, and it stays extras-free. A test should add fields with and without prior extras and check coverage. It should also check that a reload clears old extras.